The demo content's machine shadow breaks when a rider leans. The race widens the shadow by moving vertices 0 and 2 to the left edge and vertices 4 and 5 to the right. The demo writes the shadow as a plain four-vertex quad, so those indices do not hold the corners the race expects. The quad folds into a long triangle, and the lean step writes past the end of the mesh. The demo shadow needs a vertex layout that the race's lean can move correctly.

The shadow model is built with `FlatQuad`, which calls `ShapeBuilder::Quad` with four corners in the order front-left, front-right, rear-right, rear-left. The resulting mesh has four vertices, and their order is whatever `Quad` gives. The race treats vertices 0 and 2 as the left corners and 4 and 5 as the right corners when it widens the shadow. On a four-vertex mesh, vertex 2 is a right corner, so moving it sideways folds the quad. Indices 4 and 5 do not exist at all, so the step writes past the mesh.

I want a six-vertex mesh whose order matches what the race expects. Vertices 0 and 2 are the left corners at z1 and z0. Vertices 4 and 5 are the right corners at z1 and z0. Vertices 1 and 3 sit on the centre line and are unused by the quad; they are there only so the indices line up. The builder already has `QuadOnVertices` for meshes whose vertex order the game relies on. However, it takes exactly four vertices, so I will widen its parameter to a `std::span<const MeshPoint>` and update the header and its comment to match. The corners passed are 0, 4, 5, 2, with the first at the picture's top left, and the quad is seen from above as before. I will rename the helper to `ShadowQuad` and explain the layout in its comment, since nothing else uses it.

I will add a test that loads the demo and reads the shadow's vertices. It should check that vertices 0 and 2 have negative x, vertices 4 and 5 have positive x, and each left/right pair shares a z. It should also check that the front and rear edges differ in z. I should also probably check that no other caller of `QuadOnVertices` breaks when the array parameter becomes a span.